When the soft keypad is set up for Chinese input but the prompt (IME) control cannot be created, it fails silently. Keys then go to the widget unconverted, and nobody knows why. This usually happens because the host never registered the standard controls. The failure should be reported clearly so that integrators can find the missing setup.

In EBKeyBoardProc, when a keyboard has an hz region, the keypad calls SDL_CreateControl with SDL_IMECTRL_CLASS to create the prompt window. If that returns null, the code skips SDL_MSG_IME_SETTARGET and carries on. Key presses then reach the owner widget raw, with no composition. The likely cause is that the host never called the control registration (InitEbControl). From the outside this looks like the IME simply not working. I'll print a warning to stderr right after the create call fails. It will name the class and point to unregistered standard controls as the probable cause. I'll leave the fallback as it is, because sending keys through unconverted still lets the widget work.

The existing null check before SETTARGET stays. A test should register the controls, install the pinyin tables and lay out a keyboard with hzinput. Then it should check that typed keys compose into the text input.